This benchmark builds its test archives with a different generator from archivebench. With --keep, the two then disagree about what FOLDER/archive-SIZE holds, so a kept archive cannot be shared between them. Both benchmarks should build the same realistic plant archive, so timings compare like with like.

This benchmark creates its archive of `size` files with `bench::createMeasurementArchive`. With --keep it writes FOLDER/archive-SIZE and an archive-SIZE.made marker, and skips creation when the marker already exists. archivebench is moving to `support::writePlantArchive`, with a time step of 3 minutes for 500000 files or more and 20 minutes otherwise. If this program keeps the old generator, a directory made by one benchmark would be reused by the other even though its contents differ, and the marker cannot tell them apart.

I'll call `support::writePlantArchive(dir, size, step)` here with the same step rule, and include `support/documents.h` and `benchsupport.h`. I'll copy the step rule rather than share it, probably because archivebench keeps its helper in an anonymous namespace. Any archive already kept on disk from before this change should be deleted by hand, because the .made marker will still make the benchmark skip creation. The failure message and the return of 1 stay as they are. A sanity check should confirm that both benchmarks produce identical trees for the same size, including on either side of the 500000 threshold.